When a map opens in four windows, each child first appears at the size its frame asks for and is only then tiled. So every view is laid out twice, and the frame lays itself out again for each child. I want each window created directly at its final tiled place, so it is laid out only once.

Today CMDIChildWnd::Create always calls RecalcLayout on the MDI frame before it builds the CREATESTRUCT. After that, PreCreateWindow alone decides where the child goes. The editor's four-window open therefore makes each window at its default place and size, and the later tiling moves and resizes all of them. I want the MDI frame to hold a one-shot place for the next child. Create would read and clear it before PreCreateWindow and apply it over cs only if it is not empty. Clearing it on read means it applies to that one child and cannot leak into a later one. The callers also clear it after CreateNewFrame, in case creation fails before the place is read.

In the same pass, Create should call RecalcLayout only when idleLayout is pending. Otherwise the client already has its size, and a second layout only repaints the dock bars. The editor needs a helper that works out the 2×2 tile places, and only when no visible children exist. The places go in creation order, with the last one made taking the top-left. Tests should pin three things: the placed child lands exactly at the given rect with its view filling the client, the place is empty afterwards so the next child is sized normally, and RecalcLayout runs only when a layout is owed.